Several lines in the date-time formatting header run past the project's line-length limit: the FormatDateTime declaration and the clock pattern constant. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the reformatted codebase.

Right now the header declares FormatDateTime, which takes a pattern, a LocalDateTime and DayNames, all on one long line. It also defines kClockPattern as a single long line. Nothing is wrong with how either behaves. The problem is only width: both lines are longer than the limit the rest of the project is being wrapped to. I break the declaration after the second parameter and align the continuation with the opening parenthesis. I break the constant after the equals sign and use a continuation indent.

I keep the clock pattern as one intact literal. I could split it into adjacent literals, but that would cut through the quoted segments and the CJK characters and make the pattern harder to read. The declaration has to match the definition in the implementation file, which gets the same wrap there. Other long lines elsewhere get the same treatment too. A test should show that formatting a fixed LocalDateTime with kClockPattern still gives exactly the same text as before.